In the element parameters dialog, typing a bad value into a field and moving on only tints the field; the user hears nothing until pressing OK, and by then may have gone on through several other fields. Leaving a bad field for another control in the dialog should say "Ошибка в параметре!" right away, once, and put the focus back in that field. Switching to another window, a popup or the menu must not nag, and Cancel must still close the dialog. Also, the value boxes should show their numbers whole rather than cut off.

Today each row's ValueEdit is connected through editingFinished to a lambda that looks the row up by its editor and calls RowLeft. RowLeft copies the text into ValueText, calls ValueEditExit and runs SyncRow, so a bad field gets a style sheet but no message. The message only comes from OK. The existing test even emits editingFinished by hand and checks that no message appears. That is the behaviour I am changing.

editingFinished does not say why the focus went. The dialog has to tell moving to another control apart from the window losing activation, a popup opening or the menu taking the focus. So I will install the dialog as an event filter on each ValueEdit, drop the connection and RowLeft, and act on FocusOut by its reason. Tab, Backtab, Mouse, Shortcut and Other count as leaving the field. ActiveWindow, Popup and Menu do not. When the value is bad, the dialog reports it and sets the focus back on the field.

Setting the focus back makes a FocusOut of its own. With two bad fields in a row, tabbing from the first into the second and being sent back would then fire a report for the second field, and the two fields could pass the focus back and forth. I need a flag, ReturningFocus, that the filter checks first, so that giving focus back is never counted as leaving a field. A message box that opens while the filter runs may also send focus events, and the same guard has to cover them. OK and Cancel need care as well. Pressing OK takes the focus before the click, and the click already reports, so the report must not come twice. Pressing Cancel must not be stopped by a message at all, or the user cannot get out. So leaving for the dialog's own buttons probably should not report on FocusOut. I still need to check how the filter knows where the focus is going.

The other part is the width of the values. The boxes have a fixed size, Form::ValueWidth by Form::ValueHeight. I will measure the room a line edit of that size has for text in the dialog's font: the contents rect from the style, less 2 pixels of margin on each side and 1 for the cursor. Params then gets a ValueFits predicate built on QFontMetrics, and ShowValues runs again so the values are written with only as many digits as fit. The predicate captures only its own copies, but it lives in Params, which outlives the dialog, so the destructor has to clear it. The tooltip should carry the value in full. Whoever writes the texts inside TElementParams still needs a look, to see that it uses the predicate.

The tests must produce real focus events. setFocus on a window that is not active sends no FocusOut, so one helper shows the dialog, activates it and asserts it is the active window. Another moves the focus with a given reason and processes events. The old test becomes one where leaving a bad field reports once, keeps its style sheet and gets the focus back, and then OK reports again.

A new test walks the whole sequence. It checks one message per real leaving, none when focus is only handed back, none for a FocusOut with ActiveWindowFocusReason, none when the mouse moves focus onto OK, and exactly one on the click, with the focus landing in the first bad field. It also checks none on the way to Cancel, whose click still rejects and hides the dialog with params not accepted. ExpectRowsShownWhole also checks that each visible, unselected edit shows its whole text, and that any tooltip matches the shown value to within a relative 1e-6.